The person editor's constants are scattered: the grade text table lives privately in the store code, the portrait count in the portrait picker's header, the item count in the editor's header, and the person file layout check in the file-copy code. Other modules that need these values must duplicate them or pull in unrelated headers. They should have one shared home so every user agrees on them.

Right now this file keeps its own GradeTexts array of sixteen strings from "G" up to "S+". Its only job beyond formatting is a static_assert that compares the array's length with GradeLabels. The portrait header defines PortraitCount as 33, and the editor header defines PersonEditorItems as 31. The file-copy code asserts the PersonFileSet layout against PersonFileBytes. That struct and its check now move next to GameFileMap, beside the table declarations. I am collecting the person-item constants into a shared tables/person_items.h. This file includes it and checks GradeCount against GradeLabels rather than sizing a local copy. The portrait and editor headers include it rather than defining their own constants.

I could have left GradeTexts here and exported it, but a shared count is enough for the assert. It also stops the store layer from owning editor display data. I still need to check whether anything else in this file indexed GradeTexts, because those uses now have to reach the shared definition. The remaining local tables, Standing, Rank and Kinship, keep their asserts unchanged. These checks run at compile time, so the build is the test. It should confirm that GradeCount matches GradeLabels, that PortraitCount stays 33 for the 1..33 portrait range, and that the layout assert still holds where it now lives.